When users log in rightly with their own passwords, each log-in should leave the administrator password's comparison budget untouched. Today many correct log-ins from different addresses may use up that budget, so the administrator password might then be refused or not compared. Each user's own password should be checked first, so the administrator can still log in at once afterwards.

The login guard gives the administrator password a limited budget of comparisons, `core::LoginGuard::kAdminPassword.freeTries`, and logs "administrator password not compared" once that budget is spent. The risk is the order of checks. If a log-in compares the typed password with the administrator digest before it tries the user's own password, every ordinary correct log-in spends part of that budget. Colleagues logging in normally, more times than `freeTries`, would then stop the real administrator password from being compared at all. I still need to check the login path and make sure a user's own password is tried first, so the administrator comparison happens only when that check fails.

The test should pin this down from the outside. It writes a config with `admin_password_md5` set to the digest of a random password. It then runs `freeTries + 2` correct log-ins, cycling through three users and using a fresh random address each time so no per-address limit gets in the way. After that, from yet another address, `gil@example.com` logs in with the administrator password. It must succeed as master, with `vUserName` equal to that e-mail, and server.log must not contain "administrator password not compared".